The three-pane main window has layout bugs that no test catches. Clicking a pane's caption bar puts the window into a special state. In that state the view-switch commands and the view tool bar stop working, and the pane does not behave like the active pane. Panes can collapse, or a view can end up outside its pane or fail to fill it. Captions can drift, for example the 3D model caption has a trailing " -". Clicking a caption should simply activate its pane. Each pane should show its view filling the space below the caption, under the right caption, with exactly one pane marked active.

The GUI test helpers can start the app, report each pane's view kind through KindAt and load a matched face. Nothing checks that the three panes make a sound layout. The old caption-bar test relied on this gap. It asserted that clicking a bar set InfoBarActive, left ActiveView null and disabled kViewImage1 through kView3DModel. That state is exactly what we want to get rid of. Once a caption click just activates its pane, the tests need one reusable check of the whole layout rather than ad hoc assertions in each test.

I'll add SoundLayout(frame, kinds), which returns a gtest AssertionResult so a failure names the pane and what went wrong. For each of the kPaneCount panes it checks five things. The pane must be visible and at least 100 px in each direction, so a collapsed splitter is caught. The view must exist, be of the expected kind, be parented to the pane and be visible. The view must fill the pane's height minus the InfoBar, with 10 px slack. The caption must start with the kind's name, which allows suffixes such as the polygon count. Every bar that shows active must belong to ActivePaneIndex, and exactly one bar may be active. I compare with startsWith rather than exact text because the captions carry variable suffixes. I'll also add FocusPane, which clicks a pane's view the way a user would and expects that pane to become active.

The header gains the declarations and includes for array and gtest. The caption-click test is rewritten to expect the pane's view to stay active, the tool bar and view commands to stay enabled, and the switch to apply. PutFake in the main-frame test probably needs ReplaceView plus ActivatePane, because replacing a view can move focus to another pane.